The bookmark (folder grant) file has no single entry point that reads it from disk. Callers must read the bytes themselves and then decode them. When the file is corrupt, the error that comes back does not name the file, so users cannot tell which file is broken. Reading the grants from a path should fail with an error that names the file, and it must never hang on a FIFO sitting where the file should be.

Today BookmarkFile only offers decode, which takes bytes and throws FileError with fileReadCorruptFile when they are not a dictionary of data values. That error is built without the file's path, because decode never sees one. I'll add a read(path) function beside it. It gets the bytes through StoredFile::read, so it picks up that function's handling: it opens the file as a regular file without waiting on a FIFO, and it reports a non-regular file or an I/O failure as a FileError naming the path. read then decodes the bytes. If decode throws FileError, read catches it and rethrows a fileReadCorruptFile error built with path.string(), so the message names the file.

I'm keeping decode as it is, because tests and callers that already hold bytes still use it. The header needs <filesystem> and a doc comment. The read path passes no size limit, so a large file is read in full. The callers that handle grants, probably the folder access manager, still need a look so they use this function. Tests should cover three cases: a corrupt file gives fileReadCorruptFile carrying its path, a FIFO in the file's place fails instead of blocking, and a valid plist round-trips.